The description of where a game's pool lives and which key opens it exists in several places. When an installation id is first established, the code assembles the classic and "new" pools by hand, so they can drift from the site the running game uses. One shared description is wanted.

Today storeSiteOf(Game) reads storeDirectory() and InstallationId itself, so it only describes the current installation. establishInstallationId has to probe a given folder with a freshly derived id before anything is kept. It therefore builds its own StoreSite with "Borquet" plus the derived id, then copies it and appends gameFolder(Game::New) for the inner pool. storeKeyText repeats the "Borquet" prefix a third time. I want storeSiteOf to take the folder and the installation id as parameters. currentStoreSite then passes storeDirectory() and InstallationId. establishInstallationId loops over Game::Classic and Game::New through storeSiteOf, and storeKeyText reads currentStoreSite().key. The header declaration and its comment change with it.

One edge case needs a decision. The hand-built site fell back to ".dll" when the extension was empty, and storeSiteOf has no such fallback. I still need to check whether DataFileExtension can ever be empty before I drop that fallback. A test should pin down three things: for a given folder and id, the Classic and New sites differ only by the "new" subfolder, both carry the same key, and currentStoreSite equals storeSiteOf for the current game, folder and id.